Today a save that breaks off part way is only modelled as a failed write that the saver tidies up afterwards. A program that dies mid-save cannot tidy up, so a half-written temporary stays beside the target. I want saving and its tests to cover that case: the previous file stays intact, the next good save clears the leftover, and a failure notice names the file that failed.

The test disk in this helper wraps the real one and counts calls. Its `cutWriteAfter` passes only that many bytes to `writeNew` and then reports failure, so the saver sees an ordinary error and can remove what it wrote. That is why the test expects "no temp left". It never shows what a real crash leaves behind. The file system interface is moving from `writeNew` at a caller-chosen path to `writeTemp(target, bytes)`, which picks a temporary beside the target and returns its path, or nothing. The fake has to follow that signature. I am replacing `cutWriteAfter` with `crashWritingTempAfter`. When it is set, the fake writes a prefix through the real disk, capped with `std::min` so it never reaches past the buffer, and then returns `std::nullopt`. A crashed program gets no path back, so there is nothing for it to clean up, and the temporary stays.

I am also adding `unreadable`, a set of file names whose reads fail, so a test can break one file while the others read fine. The student form test has its own `SwitchableFiles` fake. I will drop it for this shared fake and use `failRename` where it used `failWrites`. Its notice check needs " (StdDat.Xrx)" added. The save test should pin down three things: two files in the directory after the crash, only the target after the next save, and notices ending in the file name.